Every title bar does two pieces of work up front that most windows never use. It builds its window menu when it is constructed, even though the menu only appears when the control box is clicked. It also recomputes the title composite over the form colour every time its sections are composed, although that composite is rarely read.

I want this work done only when something actually needs it, so that creating and repainting windows gets cheaper. The menu must look exactly as it does today, and the composite must come out the same.

Right now the constructor news up a TsuiTitleBarPopupMenu in its initializer list. ApplyStyle then reskins that menu on every style change. Near its end, ComposeSections recomputes titleComposite_ with KeyedOver over transColor_ and formColor_. UpdateTitlePicture skips work only when the title inputs are unchanged, so any composition pays for both the picture and the composite, whoever asks. The menu is only used when the control box is released without a ControlBoxMenu, and the composite only through the accessor.

I make menu_ start as nullptr and build the menu in Menu() on first use. The skin call moves into a small ApplyMenuSkin helper, shared by Menu() at creation and by ApplyStyle, which now reskins only when the menu already exists. A freshly built menu therefore picks up the current effective style and file theme, and later style changes still reach it. The mouse release path goes through Menu() instead of touching menu_ directly. I drop the cached composite and have TitleComposite() compute it from titlePicture_ when called.

There are two interface consequences. Menu() is no longer const, so any caller holding a const title bar needs a look. TitleComposite() now returns by value. Callers that bind the result to a const reference still work, but anything keeping a pointer into the old member, or calling it repeatedly per paint, probably deserves a check.

The composite now uses the form and key colours as they are when it is asked for, rather than as they were at the last composition. I think that is at least as correct, but it is a subtle difference. The destructor and any other menu_ uses also need checking against a null menu.

Tests should pin down three things. A title bar creates no menu until Menu() is called. A menu built after a style change carries that style, and one built before a style change follows it. TitleComposite() matches the keyed-over picture.